Several table-driven tests keep their case tables in local structs. Some of those structs hold a `std::initializer_list` as a member, which leaves the list's backing storage with fragile lifetime rules and tends to draw dangling-list warnings. The platform effect unit tests are among them. I want these tables to own their data outright, with lifetimes nobody has to think about, and without the test helpers depending on brace-list parameters. Every test must check exactly the same cases, values, tolerances and failure messages as it does now.

Today `FiltersMeetTheirCornersAndShelfGains` builds an array of a local `Case` struct. One of its members is a `std::initializer_list<std::pair<AUParameterAddress, AUValue>>`, filled from brace lists in the array's initializer. The helpers `fxRig` and `fxGainAt` take that same initializer_list type, so the member can be passed straight through. An initializer_list does not own its elements; it only views a hidden array. Whether that hidden array outlives the full-expression depends on subtle lifetime-extension rules for aggregate members. Those rules probably hold for plain brace initialization, but compilers can warn about them, and they break quietly under other forms of initialization. For something that only stores test data, that is a needless risk.

My fix is to make the tables own their data. The parameter list becomes a `std::vector<std::pair<AUParameterAddress, AUValue>>`, and the helpers take `const std::vector<...>&` in place of the initializer_list. The existing call sites that pass braced lists keep compiling. That includes the dynamics test's `{{D::threshold, -20}, ...}` and the empty default `= {}` on `fxRig`. A braced list converts to a temporary vector that lives for the whole call, and a defaulted const reference to `{}` is fine too. Inside `fxRig`, `for (auto [address, value] : parameters)` iterates a vector just as it did the list.

I could keep the struct and only swap the member type to a vector. I'm replacing these ad-hoc structs with `std::tuple` aliases and structured bindings in the range-for instead, because the same pattern applies across the other table tests being touched alongside this one. The MIDI packet walk, the universal packet encoder, the matrix mixer refusals, the sequencer grid snapping, the pan law and the music player all carry similar local case structs. The sequencer one also reads its expected values with `(&c.previous)[i]`, which indexes across separate struct members and should go as well. A tuple plus a binding like `[subType, parameters, hz, decibels, tolerance]` keeps the names at the point of use, and the loop bodies read almost as before with the `c.` prefix dropped.

In the dynamics processor test, the anonymous struct of `inDecibels, outDecibels` becomes a `std::pair<double, double>` array bound as `[inDecibels, outDecibels]`. The initializer values stay identical, including `-20 + 5.0 * 10 / 15`, and so do the three checks with their 0.5 tolerances. There I'm only tidying it to match the rest.

A few details need care. The filter cases write entries like `{0, 1000}` for each pair. Those go through `std::pair`'s converting constructor into `AUParameterAddress` and `AUValue`, exactly as they did for the initializer_list. `char code[5]` is still built from the bound `subType` so it matches `fxGainAt`'s `const char (&)[5]` parameter. The tuple's first element is `const char*`, so the string literals decay as before. The `cases` array becomes `const`, which is fine because only const references are taken from it. Nothing in the helpers modifies its parameters, so const references lose nothing.

No new test is needed. What matters is that every existing table still drives the same assertions. Each filter row must still compare `fxGainAt` at its frequency against its decibels within its tolerance, and stream the subtype and frequency on failure. Each curve point must still check the output level, the reported `inputAmplitude` and the `compressionAmount`. The suite should build cleanly with no dangling-initializer-list warnings and give the same pass and fail results as before.